The error messages produced while loading images, such as the missing AVIF or HEIC decoder notice, the "image too large" notice and the generic "Cannot read image" fallback, never reach the translation files, so users running a localized build see them in English. They should be picked up by the usual string extraction under the "ImageCodecs" context, keeping the same English source text so translators can work on them. Behaviour, error conditions and message contents must stay exactly as they are.

The loader reports failures through setError. The strings pass through a small file-local free function called tr, which forwards to QCoreApplication::translate with the "ImageCodecs" context. At runtime that works. The trouble is extraction. lupdate treats a bare tr() call outside a Q_OBJECT class as a class-scoped call it cannot resolve, so it probably either skips these strings or files them under a wrong or empty context. The result is that the .ts files never offer them to translators. A free function named tr also invites confusion with QObject::tr.

The direct fix is to drop the helper and call QCoreApplication::translate("ImageCodecs", "...") at each site with the literal inline, because that is the form lupdate recognises. I could register the helper as a custom translation function via lupdate options, but that puts build-side configuration on every contributor, and the inline form needs none. In the AVIF/HEIC ternary, each branch needs its own full translate call with a literal so that both strings are extracted. The too-large message keeps its two arg() calls on the translated string. It rounds megapixels half up by adding 500'000 before the integer division, and a short comment there explains that. The context name and the source text have to stay byte-identical so any existing translations keep matching.

I still need to check the rest of the file for other calls to the removed tr that would break the build, and then regenerate the .ts files. A test should load a translator with an "ImageCodecs" entry and confirm that an oversized image or an unreadable file yields the translated text. It should also confirm that the extracted catalogue contains all four strings under that context.